When the connection-file handler opens, refuses or cannot start a session, nothing records it. An administrator has no trail of which files or links users opened, which were refused and why, which questions users declined, or where the console launcher failed. Every outcome of a run should leave one entry in the Windows event log, in the user's name. Each entry should be typed and numbered as the administrator's guide documents. It should say what was opened and from where, and never contain a password or other secret from the file.

Today main() reads the target as a link or a file and applies the admission decision. It then either tells the user something and exits, or opens the console. There are several exits: the file can't be read; refuse() builds a message from the verdict and particulars; the user answers No to the warning question; the launcher isn't started; the launched console returns a nonzero status. None of these is recorded anywhere. Admission now carries a grounds value (trusted publisher, allowed host, unverified files, or the user saying Yes), so the reason a file was allowed to open can be logged too.

I'll build the logging facts once, right after deciding whether the target is a link. For a link I'll record just "link" and not the link itself, because the link can carry the connection's contents. The facts are built before reading finishes, so they should probably hold references to connection and reading, not copies, so that later calls see the filled-in values. That needs checking in the new header. Each exit gets one call:
- unreadable, with the error code;
- refused, with the verdict and particulars.error, logged inside refuse() so every refusal path goes through it;
- declined, at the No answer;
- opened, with admission.grounds, before openConsole.

A console that doesn't run or exits nonzero gets a not-started entry; the nonzero case also passes the diagnosed problem.

One catch: an opened entry is written before openConsole, so a launch failure would add a second entry. The tests expect exactly one event per run. I need to check that openConsole's failure cases line up, and make sure the "not ran" check and the nonzero-status call don't both fire for the same run. The tests read Wine's ReportEventW trace. For each case they should pin the event ID and type against the guide's table. They should also check the seven strings, the source in the fourth string, the reason prefix in the last one, the host, and that no secret appears.